The command sources in the nakkas-cli tree are formatted inconsistently. One-line switch cases and hand-aligned CommandSpec initializers don't match what the project's formatter produces, so formatting noise shows up in unrelated edits. Bring these files in line with the formatter's output without changing any behavior.

In this file, the `escaped` helper maps CR, LF and backslash to `\r`, `\n` and `\\` through a switch. Each case is packed onto one line, the three escape cases with their `break`. The `kDefaultsCommand` initializer is wrapped by hand and aligned under the opening brace. Neither shape is what the formatter emits. The banner and snippet specs and the `commands()` list have the same drift. I reformat all of them together so one formatter pass leaves the tree clean and later edits carry no incidental churn.

This is purely a layout change. Each case gets its own lines with the body and any `break` indented beneath it. The spec's fields (name, summary, help text, empty options, `run`) go one per line, in the same order. The help string keeps its exact split literals and escapes, so the text users see is unchanged. No test should shift. The existing output of `defaults` and its help text should still match byte for byte, and that is what I'd confirm.